Keys in a property list that contain raw or escaped control characters do not round-trip. Writing already leaves out the control characters XML 1.0 forbids, but reading keeps them. So an unknown header key such as "Board\bName" is preserved as unknown, then written as "BoardName", and at the next read it becomes the real board name. A key should be read exactly as it will be written, so that one read-and-write cycle settles the file and a second cycle changes nothing.

Today PlistDocument::keyBytes hands back a key's bytes as they stand in the document. When the key has no child node and no '&', it returns the raw value. Otherwise it decodes the text through utf8Text. In both paths any control character below 0x20 other than tab, newline and carriage return survives into the key. The writer drops those characters, so reading and writing disagree. A key the reader treats as unknown and carries along, such as "Board\x08Name\x1f" or "Ti&#x1;tle", comes back from the writer as "BoardName" or "Title". On the next read it matches a known field. The file then changes meaning on its second pass, not its first.

My fix is to make reading agree with writing. I filter the forbidden controls out of the key bytes in both paths of keyBytes: after the fast raw path and after decoding. Filtering after decoding also catches character references like &#x1;. I could reject such keys instead, but that turns a file the writer could have produced cleanly into a parse failure. Dropping them matches what the writer already does. The filter should only allocate when something actually needs removing, so the common case keeps the view into the document. The predicate should match the writer's rule: below 0x20, keeping tab, LF and CR.

The test should insert both kinds of key into a serialized board log's header dict. It should check that the known key takes its value at the first read, and that reading and writing a second time is byte-identical. It should check the same fixed point through the generic PropertyList parse and serialize path.